The screenshot tool still builds the old single Qt form that owned the settings dialog and exposed its widgets as public pointers. The Qt front end now keeps the main window's parts and the settings dialog's parts as two separate objects, the same way the app's own startup builds them, so the tool no longer fits. It should build both windows on its own terms and still produce the same pictures: the main window with the sample CPU name, memory line and gauge loads of 37 and 81, or the settings dialog when asked for it.

Right now the tool constructs a TQtForm1, reaches into its StaticText1, StaticText2, Gauge1 and Gauge2 pointers to fill in sample values, and grabs either the form or its Form2 member. That shape is what changes. The app's startup now creates a TQtMainWindow and a TQtSettingsDialog side by side and hands them to the TForm1 logic, and the window is closed through Window(). The tool should mirror that: create both part sets directly and grab mainWindow.Frame() or dialog.Frame(). The old bool named dialog would clash with the dialog object, so I am renaming it to settings. The argument handling stays as it is: a fourth argument equal to "settings", the scale from the third argument and the file name from the second.

For the captions I am going through the StaticText1() and StaticText2() accessors. They take plain string literals now, which probably means the part interface is not Qt-typed. For the gauges I could look each one up by name, as the widget tests do with Main<TGauge>("Gauge1"). Iterating PartsOf<IGauge>(mainWindow) instead keeps the tool on the part interface rather than the concrete widget. The sample loads go into a constexpr std::array, and a static_assert ties its size to the gauge list, so adding or removing a gauge breaks the build instead of silently leaving one at 0. That only works if PartsOf reports a size at compile time, and I need to check that it does. The loads follow the list's order, so that order has to match Gauge1 then Gauge2, or 37 and 81 will land on the wrong bars.

The includes of the Gauge and StaticText widget headers go away, and <array> comes in. A check should confirm that both screenshot modes still render and that the first gauge shows 37 and the second shows 81.